The LoaderRelaunch test that checks each launch gets its loader textures in its own context builds its hold-texture array as an autoreleased object. Pumping the main loop drains it, so the cache's provider can return a freed array. The array should stay alive while the stage loads.

Right now the test makes `hold` with `OWArray::arrayWithCapacity(35)`, which hands back an autoreleased array that nothing owns. It then copies the raw pointer into the lambda passed to `OWEncryptedTextureCache::setHoldTextureArrayProvider`. `pumpUntil` runs the main loop, and the main loop drains what was autoreleased. So while the async load of DG1.dat is still in flight, the array can be freed. After that, any call to the provider gives the cache a dangling pointer. Whether that crashes probably depends on how quickly freed memory is reused.

I want the test to own the array for the whole scope. I do that with `OWRef<OWArray>::adopt(new OWArray(35))`, the same way `stage` is already held. The lambda captures `hold` by reference and returns `hold.get()`. I could also retain the autoreleased array by hand, but an owning ref matches the pattern right next to it. Because the lambda now refers to a local, the provider must not be called once this scope ends. I still need to check whether it is cleared or replaced before the next launch. A short comment at that spot should record why the array is held there.